The Theory Manual menu command in the main window does nothing useful today. Users expect it to open the theory manual PDF that ships beside the program in its Documentation folder. It should be testable without actually launching a PDF viewer.

MainWindow is built from an options struct that already takes injected services: a file chooser, a settings store and a print callback. The test fixture uses these to watch the window's behaviour without touching the desktop. The mnuTheory action has no comparable hook. Calling the desktop service directly from the window would start a real viewer during tests, and the test could not see which path was asked for. So I'm adding an openManual callback to the options that takes a path. In production it probably defaults to opening the file with the system handler. In the fixture it records each path into a QStringList.

The path should be built from the program folder, not from a hard-coded location. The tests run in the build's program folder, so QDir::currentPath() plus "/Documentation/Kolbar2 Theory Manual.pdf" is the expected value there. How the window itself resolves its program folder still needs a look. The space in the file name must survive intact. The build also has to copy the PDF beside the program. The test should check that exactly one path was requested, that it matches, and that the file exists, so a missing build step fails loudly.